The server transaction decides for itself what status each received request gets: which methods are accepted, which get 405, and when an INVITE is refused with 404, 410, 481 or 486. That policy belongs to the dialog, and it is hard to test apart from the retransmission machinery. The dialog should choose the answer and the transaction should send exactly that answer, once, and repeat it for retransmissions. Two answers also need the right headers: a 420 must name the unsupported extensions, and a 488 must carry an "Incompatible media format" warning.

Right now `CQspSIPRequest::OnRequest` holds the whole decision. It looks up an account, answers 481 when `m_bRejectUnmatched` is set, and switches on the method. OPTIONS gets 200 with no update. BYE, SUBSCRIBE, NOTIFY and MESSAGE get 200 with an update. REFER goes to `OnRefer`, and anything else gets 405. An INVITE is answered 404 if there is no account. Otherwise it always gets a 100 first, and then 486 if busy, 410 if `HasEnded()`, 486 if the host says to reject and no line is held, or a status taken from another INVITE. The host interface carries `HasEnded`, `ShouldRejectIncomingCall` and `HasLineForCall` only so the transaction can run these rules. That is why this test host has `ended`, `rejectCall` and `lineForCall` fields and an `InviteRefusals` table.

I want the host to answer one question per new request and return a small value: the status, whether the dialog hears of it, whether a 100 goes first, and any Unsupported text for a 420. The transaction stores the request's facts before it asks, so the MESSAGE body and Refer-To are in place; `OnRefer` shrinks to just taking the Refer-To. Then it sends what it is told. I considered keeping the host predicates and adding more for Require handling. That would make the transaction grow every time the dialog gains a reason to refuse something. It is cleaner to move the rules into a separate rules unit that is tested over plain facts. The refusal table from this file, busy, ended, unmatched, lines taken and a call that already holds its line, belongs there now.

In this test the host gets a `ChooseAnswer` that counts how often it is asked. By default it rings an INVITE, with a 100 and an update, and gives 200 to anything else, so the existing INVITE, ACK and CANCEL tests keep their shape. An `Answer` helper lets a case fix the choice. `FinalWithoutAckGivesUpAfterTimeOut` uses it to force a 486 with a 100 in place of `rejectCall`. `Send` also records the Unsupported and Warning headers.

The main table should pin down a few things. The answer is sent once with the request's top branch, and Allow appears on the OPTIONS 200 and on a 405 but not on a BYE 200. A 420 carries the chosen Unsupported text, and that text survives into the retransmitted copy. Unsupported set on a 200 is not sent at all, since it belongs only to a 420. The update is reported once, and `asked` stays at 1 after a retransmission, so retransmissions must not consult the dialog again.

A 488 gets a Warning, code 305, naming our own address. The test host's `LocalVia` is a bare `sip:127.0.0.1`, but the expected text reads 127.0.0.1:5060, so the warning probably fills in the default port. The 100 before it carries no warning. The send path has to add this header for a 488, and the Unsupported header only for a 420.

Some edge cases need care in the transaction. The Replaces target is taken only for an INVITE whose answer is provisional, so a refused call never takes over another call. The stored Unsupported string has to be emptied in `Clear`, because these tests reuse one request across cases. The "stray" case would not catch it if it leaked, since a 200 never sends Unsupported. The account lookup moves out of `OnRequest`, and where it ends up needs a check so that answers still carry our Contact.